The host's peer services are too thin to test the gameflow plugin against. A request answered by an injected fault is not recorded, and no recorded request keeps the status it got, so a test cannot tell what each caller was told. There is also no ready-made set of peers that answers the endpoints the gameflow actually reads: login session, patcher state, queues, game-type configs, maps, region locale, replay settings and the host's own values. Those answers should use the gameflow's real field and enumerator names. Such peers should announce their values once a plugin has initialised, and scenarios should be able to replace or silence them.

Today the peers record a request only when a peer handles it, and each record holds the method, the path with its query, and the parsed value. The existing test states this directly: a GET that hits an injected 500 fault is missing from the records. A test that wants to check what a plugin was answered, or that it retried after a fault, has nothing to look at. I want every request that reaches the peers recorded along with its answer's status, whether a fault, a canned answer from SetAnswers or a resource peer produced it. A malformed body such as "[1" should still appear, with a null value and status 400, and it must not create the resource. The check that the stored path drops the query stays as it is.

The second need is a realistic peer setup chosen through the host options. Plugins such as the gameflow read a known list of endpoints at start-up. Without sensible answers there, every test has to seed them by hand, and nothing checks that the seeded shapes match the types the plugin converts them into. I could compare each realistic value against hand-written JSON, but that only proves the value equals itself. What I actually care about is that the values convert cleanly into the gameflow's types. So the test converts each body into its Api type through a registry filled by RegisterGameflowTypes, converts it back, and sends it across a HostValue, where enumerators travel by name. It then compares the result with the original in Subset mode. A misspelt field disappears in the round trip and shows up as a mismatch, and members the type adds by default do not count against it. Some endpoints, such as the login data packet, the current summoner and the crash count, have no matching type yet, so for those I only require a 200.

The map and config routes have edges worth pinning down. An unknown map id, a v2 path that lacks the mode, a v1 path that includes a mode, an unknown game-type config id and the in-game credentials endpoint should all answer 404. The mutator segment of a v2 path should be echoed into gameMutator.

Announcing is the next piece. Once the plugin has loaded, the peers it subscribes to should publish Create events in a fixed order, starting with login and ending with the queues. A value the scenario seeded beforehand should replace the default, and the test checks that the custom-queues event carries the seeded "[]". I locate that event by its position in the published list, which probably depends on each resource event also going out under the generic name, so the expected order needs care. With announcing turned off, no resource events should be published at all.

Actions such as the patcher's stop-checking and delayed-patching signals, ux-minimize and reload-post-game should answer 204 and be recorded, but should be neither stored nor published. The corruption check should answer whatever the current product state holds, so a test that sets isCorrupted sees it straight away.

Elsewhere, the published event probably gains a Data() accessor, so the older tests use that instead of looking up "data" in the payload. The scenario runner has to pass the peer setup and the announce flag through to the host options. The fixture plugin must subscribe to the announced resources for the ordering test to mean anything, and that still needs a look.